On a handheld, the pad dialog does not follow the device when it turns. The window is resized, but the controls and the pad keep a single arrangement, so after a turn to landscape the layout no longer suits the screen. The dialog should open at its portrait size. It should switch to a landscape arrangement whenever the screen is at least as wide as it is tall, and switch back when the device returns to portrait. The Clear button should move to suit each orientation, and the painted pad and its input area should keep filling the window.

The dialog probably lays out its Clear button once, from a fixed portrait placement, and never asks about the screen again. The pad rectangle may already track the window size, but nothing I can rely on ties the button position to orientation. The real handheld screen also cannot be turned inside a test. So I need a seam: a small screen interface, IPadScreen, whose Size takes the widget and can be faked through quorvix::ScopedFake. I'll put it in a layout header beside the dialog. The dialog then reads the screen size each time it lays itself out, for example on resize, and picks the portrait or the landscape placement from that. I prefer this to inferring orientation from the window's own size, because the window can be any shape the user drags it to, while orientation belongs to the screen.

Square is the edge case. I treat it as landscape, so portrait applies only when height exceeds width. Turning back must restore the portrait placement exactly, so the choice has to be made fresh on every layout and never latched. The geometry is in dialog units. The portrait dialog is 156 x 129 units, which comes to 234 x 210 pixels. The Clear button is 50 x 14 units, at (6, 3) in portrait and (7, 7) in landscape. I also need to check that any other layout code in the dialog uses the same conversion, so the button does not drift between orientations.

The test installs the fake screen before constructing the dialog, so the opening size is pinned to the portrait dialog. It then walks through portrait, wider-than-tall, square and back to portrait. For each step it resizes the window, waits for events until the size settles, and checks the Clear button's geometry. It also checks that PaintedPadRect spans from (10, 30) to 11 pixels short of the bottom-right corner, and that InputArea is the same but starts at y 35. That pins the orientation switch and confirms the pad keeps following the window in both arrangements.